The same helper for getting a readable file's length, or -1 when the file cannot be opened, is written out twice in two separate source files. The two copies can drift apart. One shared definition should serve both callers, and behaviour should not change.

Right now this file and one other each define a file-local LengthOf. Each opens the path with plat::OpenFile in "rb" mode, reads plat::FileLength, closes the handle, and returns -1 if the open fails. The two bodies are identical, so this is plain duplication. A later fix to one, for example in how a failed length read is reported, would quietly miss the other.

I'm moving the function into the fileops files module. It sits there next to the other file helpers, its declaration and comment go in that module's header, and both callers include fileops/files.h. Marking the copies static or inline would not end the duplication. I also need to check that the module is linked into every target that uses either caller, and that no other file keeps a local LengthOf that would now clash with the shared one. A test should check that a readable file returns its exact byte length, an empty file returns 0, and a missing path returns -1.